Opening a MIDI port fails in several ways: no node, a folder, a file that is not a device, no permission, busy, or a terminal that will not go raw. Today the device layer answers with a finished, translated English sentence. That ties low-level code to the translation machinery and fixes the wording where the UI cannot change it. It also makes tests match fragments of prose. A failed open should instead say plainly what went wrong, on which port, and with which system error, if any. The user-facing layer can then word and translate it, and tests can check the facts directly.

Right now `OpenMidiPort` opens the node non-blocking and without becoming the controlling terminal. On failure it switches on `errno`, setting a `PortOpenError` and a `reason` string built with `FillText(UserText("MidiTransport", ...))`. The busy case takes its sentence from `BusyPortMessage(node)`. After a successful open there are two more failure paths, and each also writes a sentence. One is when `fstat` fails or the node is not a character device. The other is when a terminal cannot enter raw mode, and it embeds `std::strerror(error)`. On the sequencer side and in unit discovery, `HolderSentence` works the same way and produces text.

The problem is that the transport decides the words. The translator comments live next to `open()` calls. The system's error description is frozen into the string at the moment of failure, so a caller cannot re-word it, shorten it, or show it differently. The tests have to search `reason` for substrings like "is a folder", so they break whenever the wording is polished.

My plan is to keep `PortOpenError` as the coarse category, since callers and tests already branch on it. Next to it I add a structured fault: a kind, the port as a string, and the raw system error. Returning only `errno` would not be enough. Two failures carry no errno at all: "not a device node" is found by `fstat`/`S_ISCHR`, and the sequencer's "no such port" comes from address parsing. Also, one `PortOpenError::NotADevice` covers two different situations, a folder and a non-device file. So the kind has to be finer than the category. To keep `OpenMidiPort` readable, I put the errno mapping in a small helper and the record filling in another, both in an anonymous namespace. The open function then shrinks to a handful of early returns.

Some edge cases need care. For "not a device node" there is no errno, so I record 0. In the raw-mode failure I pass along the error that `RawTerminalMode::Enter` reports. I capture `errno` directly as the call argument, with nothing in between that could overwrite it. The busy case is different because the useful fact is who holds the port. So it should take a fault built by discovery from the node (`BusyNodeFault`), not a generic one, and discovery has to supply that in place of the old message. On success the fault should stay at its default kind. I now create the `t_port_open` only once the early failures are past.

Other code has to follow. The `UserText` include goes from this file. `HolderSentence` goes from discovery, where a lookup of the raw holder behind a sequencer address probably takes its place. The sequencer transport gets the same treatment. `t_port_open` and `t_sequencer_open` lose their `reason`, so every test that streams `<< opened.reason` must drop it. The sentences still have to be produced somewhere. Whatever reports open failures to the user needs a look, and it should carry over the translator notes.

The tests should compare facts. For `OpenMidiPort` I expect these kinds: an absent node gives `NoNode`, a regular file gives `NotADeviceNode`, a folder gives `NodeIsFolder`, and `/dev/null` gives `None` with the port open. Whenever the kind is not None, `fault.port` should equal the node's string. For the sequencer table, each case should state its fault kind and the positive system error: `ENOENT`, `EBUSY`, `EPERM`, `ENXIO`, or 0 for an unknown port. That pins down that the negative ALSA return codes are turned around correctly.